The command line treats the roll history too loosely. When the history file is damaged, `roll` still counts the roll in the scenario but leaves the bad file in place, so the roll is recorded nowhere. If the history cannot be written, the scenario can still be saved with a count its history lacks. `new` empties whatever sits at the history's name. A scenario whose die counts are corrupt is used as if it were sound.

I want every roll to be recorded in both files or in neither. A damaged history should be kept under another name and a fresh one started, with the user told. A history line cut short by a crash should be set aside rather than rejecting the whole file. `new` should refuse files that are not a roll history, and refuse links. A scenario with impossible counts should be refused by every command.

Today `history` refuses a damaged file with status 2 and "cannot read the roll history". That part is fine. After it, `roll dr` exits 0 and leaves the file still reading "not a history". The roll lands in the scenario's counts and never in a journal, so the two files drift apart without any notice. The library has the same gap: a history that cannot be written still lets the scenario save and only reports "not its roll history" afterwards. There was also a 64 MB ceiling that refused large but sound histories outright.

The root problem is ordering. The scenario is committed first and the history is best effort. I want the history row to go in first and the scenario's count to follow. If either write is impossible, nothing changes and the command exits 2, so a script that retries counts the roll exactly once. One cheaper option is to refuse the roll whenever the history is unreadable. That blocks the player for good on a file they may not know how to fix. Quietly overwriting the file loses their rows. So I keep the damaged file aside as ".damaged", or ".damaged-2" if that name is taken, and tell the user once in stderr, quoting the kept path. Then I start a new history.

Treating the history as a journal follows from this. A roll appends its row at the end instead of rewriting the file, so existing rows stay byte for byte as they were. A crash mid-write leaves a partial last line. That line should be set aside with a "cut short" notice by both `history` and `roll`, not treated as damage. A cut line inside the file is still damage. Once the next roll rewrites the tail, the file holds the header, the old row and the new row, and `history` reports nothing on stderr. Commands that do not need the history, like `show`, should not read it at all. Then a damaged history never makes them complain, and a read-only scenario can still be shown.

These are the failure cases I have to cover: a read-only history and a read-only scenario, where the message says "read-only"; a history path that is a folder; and, off Windows, a scenario name so long that its temporary file cannot be created. In each case both files must stay exactly as they were. When everything is writable again, the roll should count once. The old rows should remain as a prefix of the history, and `show` should report two two-dice rolls.

`new` needs its own guard. It should empty the history only if the file starts with the roll history header. Otherwise it refuses with "is not a roll history" and does not write the scenario either. It should refuse a symbolic link with "is a link" and leave the target alone. A genuine history it reduces to the bare header.

Scenario integrity is the last piece. A single flipped byte at offset 63 sets the top bit of the DR 2 count. Every command, including `stats --chart`, `show` and `roll`, should then refuse with "damaged scenario: the count of DR 2 rolls is -2147483648". The record tests need word values whose totals agree with the counts, so that check does not reject them. I'll rename the old CLI test to describe the new behaviour, and add tests for the journal, for writes that fail, for `new`, and for contradictory counts.